Right now, when the service runs, a tray tip is only stored and a balloon request always fails. There is no way for a desktop front end to be told about either one. Once a desktop window runs alongside the service, tip changes and balloon notifications from the core need to reach it and show up in the tray. They can come from any thread. Without a desktop, the current behaviour should stay: tips are kept and balloons report failure.

At present `SetTrayTip` stores the text in `m_trayTip` under `m_pathLock` and does nothing else. `ShowBalloon` ignores its arguments and returns false, because there is no tray without the desktop window. The app side is gaining a pluggable desktop runner, so the core needs somewhere to send these calls. My plan is to let the desktop register two callbacks at once, one for tips and one for balloons, kept as `std::function` members. I'll add a getter for the current tip so a desktop that starts later can show what is already set. The simpler option would be to call the handler while still holding `m_pathLock`. But the handler may post to a UI thread or block, and it might call back into the core, so I'll copy the handler under the lock and invoke it after releasing the lock.

Edge cases: with no handler registered, `SetTrayTip` still returns true and `ShowBalloon` returns false as before. The tip is stored whether or not a handler exists. Clearing the handlers should restore the old behaviour. A test should check both paths: with handlers, tips and balloons get forwarded and the balloon's return value is passed back; without them, tips are only stored and balloons fail.